Saving a file whose name is near the file system's 255-byte limit fails. For example, 251 ASCII letters plus ".htm", or 82 "あ" followed by "a.htm", cannot be saved over, even though the file itself opens fine. Saving must work for any name the file system accepts, and the user should see no error message.

Temporary files left behind by an interrupted save, in either the current or the older naming, should still be cleaned up. A temporary file that belongs to a save still in progress must never be removed, and unrelated hidden files must be left alone.

Today createTemporaryBeside builds the temporary file's name from the target's own name: a dot, the file name, another dot and six random letters or digits. That adds eight bytes to the name. A 251-byte name becomes 259 bytes and a 255-byte one becomes 263, both over the 255-byte limit. The open call then fails with an error other than EEXIST, the loop returns -1, and the save fails. Any name longer than 247 bytes hits this, and the user sees a failed save for a file they were able to open.

I won't shorten or hash the target's name to make room. Instead I'll give every temporary a fixed form: ".surimaru-" followed by twelve random letters or digits, 22 bytes in all. That always fits, whatever the saved file is called. The temporary has to stay beside the target, not in some shared temporary folder, because the final rename must stay within one file system. Twelve random characters from 62 make collisions unlikely. The retry on EEXIST stays, and any other error still returns -1 with errno set.

The cost is that the name no longer ties a temporary to its target. Under the old scheme, a leftover ".page.htm.XXXXXX" could only belong to a save of page.htm. Now any ".surimaru-" file in the folder could belong to a save of another file that is running right now, in another window or another process. Cleaning up leftovers by name alone could delete a live save's data. So the new temporary takes a nonblocking exclusive flock as soon as it is created. Nobody else can hold it yet, so I ignore the result. The cleanup should then remove a candidate only if it can take the lock itself. removeLeftTemporaries still needs a look so that it uses the new name test and that lock check. The lock should end when the descriptor closes, which is probably at the end of the save.

Recognising names goes into one place, isTemporaryName. It accepts a name of exactly the prefix plus twelve characters, or the old form of the target itself, a dot, the target's name, a dot, plus exactly six characters. In both cases the random part must be ASCII letters or digits only, so a name like ".surimaru-notes.txt" is not matched. Old-form temporaries of other files are left alone. Older versions never locked them, so there is no way to tell whether one is in use, and only the target's own old-form leftover is safe to assume abandoned. The old comment that pointed at removeLeftTemporaries' expectations gets rewritten, and the file needs sys/file.h for flock.

The tests should pin down both halves. For long names, one row uses 251 'a' plus ".htm" and the other uses 82 'あ' plus "a.htm", with a check that the encoded name is at least 251 bytes. After typing and FileSave there should be no messages, the document should be unchanged, the bytes should be written, and the folder, hidden files included, should list only that one name. That last check also proves no temporary is left over.

For cleanup, a table drives the cases. A stray new-form temporary and the target's own old-form one are removed. A new-form one that the test holds with flock survives, as do an old-form one for another file and a ".surimaru-" name that is not a random suffix. In every case the save itself should succeed with the right bytes and no messages.